The controls source file has grown to hold two kinds of widget: interactive controls such as the picture and the text box, and the label-like widgets that show text, namely the clickable link, the status line and the hidden notice it uses to speak to screen readers. I want the label-like widgets to live on their own so each file stays focused and easier to work on. Nothing the user sees or hears should change: links must still click and activate from the keyboard, and the status line must still announce changes to screen readers exactly as it does now.

Right now this file defines Link, Notice and StatusLine next to Picture and TextBox. Link is a QLabel that takes tab focus, shows a pointing-hand cursor and paints a focus frame. It emits clicked only when a left press and a left release both happen inside its rect, or when isActivationKey accepts a key press. StatusLine::announce does nothing if the text equals the current accessible name. Otherwise it sets the name on itself and on the notice, hides the notice, and shows it again only if the window is visible, because appearing is what a screen reader announces. I want all of this moved unchanged into a new pair of files, windows/Labels.h and its source.

The catch is paintFocusFrame. Link::paintEvent calls it, but it sits in an anonymous namespace here, so a separate source file cannot reach it. I could copy the function into the new file, but then the two focus frames could drift apart, and the frame is deliberately drawn in the selection colour so it stays visible against the miniatures' grey border. So I will drop the anonymous namespace and declare paintFocusFrame in a shared header, probably windows/Controls.h, alongside isActivationKey, which Link also needs. isActivationKey already sits outside that namespace; whether it is declared in a header still needs a look. The same goes for installAccessibleRoles, which Link, Notice and StatusLine all call.

Some callers have to follow. The accessibility code and the two window sources that use links or the status line need to include windows/Labels.h next to windows/Controls.h. Anything else that uses these classes will probably fail to compile until it includes the new header too, so I will search for every use. The new file also needs the includes these classes rely on, such as QMouseEvent and QKeyEvent.

Behaviour should be identical, so tests should pin down the current semantics. A link emits clicked on a left press and release inside it, but not when the release lands outside. It emits clicked on an activation key. Announcing the same text twice does nothing, and the notice stays hidden while the window is not visible.